The benchmark that compares running conversion lines directly against running the same batch through BatchDriver does all its groundwork by hand: building one command line per input, timing the direct runs, timing a driver batch and making the sine test inputs. Now that the driver can run several conversions at once, more measurements are needed against the same baseline, and copying this code would let the copies drift apart. The groundwork should be shared, so that every benchmark builds the same lines, times them the same way and reports failures the same way.

Today `measure` fills a ConversionSettings for each input from the fake host: program folder, input, format index, output folder, bitrate, rate, channel and a fixed split of 30 seconds. It turns each one into a line with ConversionCommandLine. The `timeDirect` lambda runs each line through `bench::runDirectLine` and prints "direct run failed" on stderr. `timeDriver` refills `host.queue`, calls StartConversion and onStartTimerTick, and complains when the caption is not "Done.". `main` builds each tone input with a lavfi sine line of frequency 300 + 50·i and duration 180. The file also keeps its own `Clock` alias and `seconds` helper. All of it is generic, and a benchmark of several conversions at once would need every piece.

I want to move these pieces into the `bench` namespace next to `runDirectLine`. That gives `conversionLines`, taking the host's program, folder, format, bitrate, rate and channel plus the inputs. It gives `timeDirectRuns`, `timeDriverBatch` taking the driver, host and inputs, and `makeTone` taking the converter, path, frequency and duration. The other way would be to keep this benchmark as it is and write the same code into the next one. Then a change to the split length or to the driver's end check would reach one file and not the other, and the comparisons would no longer rest on the same ground. The lambdas stay here as one-line wrappers, so the direct, driver, driver, direct order and its comment about drifting load stay unchanged.

The moved code has to behave exactly as it does now. The split has to stay at 30 seconds. Failures should still be reported on stderr rather than stopping the run. The driver timing has to reset the queue before each round, because the driver empties it. The tone has to keep its lavfi source, its `-y` overwrite and its quoted paths. Once the `Clock` alias and `seconds` are gone, nothing else in this file may still use them, and the shared header has to bring in the chrono and settings includes this file used to supply.

No unit test covers a benchmark. The check is that it still builds and prints comparable figures, and the shared helpers should yield the same command lines as before for the same host. If the next benchmark uses `atOnce` above 1, the caption check is still worth a look, because a failed file changes the caption from "Done.".